Text windows fall short in several ways. Undecodable text is shown disabled, so it can't be scrolled or selected. A sealed message can be read, copied or changed before it is opened. Reply-mark colours go stale as soon as the user types, and they disappear when new text arrives. Very long lines and very large texts make the window sluggish. Dropping files on the text area pastes their paths instead of opening them. The goal: raw text is read-only but selectable, sealed messages stay out of reach, colours stay current, huge text stays responsive and exact, and drops open files everywhere.

Today `setText` hands the string to the area and then decides the mode by enabling the area only when `crlfText()` round-trips exactly. `isRawMode` is simply `!m_area->isEnabled()`. So raw mode and "disabled" are the same thing. A disabled widget can't be focused, scrolled with the keyboard or selected from, which is the wrong outcome for a long undecodable text. I want a separate mode flag. Raw mode should make the area read-only with mouse and keyboard selection. The test then checks `isReadOnly() == raw` and that the area stays enabled.

`applyReplyColours` currently walks the document's blocks once and paints them. Nothing repaints after an edit, and `setText` wipes the result. The existing test even asserts that a fresh `setText` leaves line 0 uncoloured. I'd rather the area keep the rules once they are set and recolour whatever the edit touches. That covers typing before a mark, adding or deleting a `>`, pasting several lines, and the short last line growing past the four-character threshold. The colour format must span the whole block, including newly typed characters, so the test compares the first format range with the block length. Since colours now persist across `setText`, the "needs an active window" half of the selection test can't reuse the same window. Instead it clears the active window, opens a background one, and expects no colour there.

Sealing is only a visual cover right now. I'll make `text`, `selectedText` and `rawBytes` report nothing while sealed. `setText`, `replaceSelectedText`, `appendText` and `setRawBytes` will leave the content alone, and the area will refuse focus and keys. `openSeal` restores the untouched message. A main-window test that expected the received text before opening has to move its expectation after `openSeal`. The clipboard commands also need checking: the copy, trim, reply-mark and paste commands should leak nothing and change nothing while the window is sealed.

Long lines are expensive to lay out. The area will cut any line past a limit into display pieces. The cut doesn't round-trip, so such text falls into raw mode and the exact text is kept apart. Every piece of a quoted line should carry that line's colour. The test covers the boundary: exactly at the limit stays normal with one block, and one past the limit becomes raw with the expected piece count. It also covers a long line after a short one. In each case `text()` must equal the input.

Large texts should load progressively while the event loop idles. The risk is that a reader sees half a document. Anything that reads or edits must finish the load first: text, select-all, append, or a key at the end. Left alone, the load must complete on its own with an exact `crlfText`. The test covers each reader in a fresh window.

File drops work only on the margin today; the area swallows them as pasted paths. The area will report dropped local files to the window, which opens them under the same copy-move-link rule. Non-file URLs are skipped, and the text must stay unchanged. Separately, each whole-text replacement from the clipboard commands should be a single undo step, checked with Ctrl+Z.